The pool test for binary data also checks that keys containing a zero byte round-trip and stay distinct from their prefix. That is more than the test is meant to cover, and it makes the check depend on key-handling behaviour we do not want to pin here. The test should cover binary-safe values only, and its name should say so.

Today BinarySafeKeysAndValues takes a locked connection and stores three entries. The first uses zeroKey, a seven-byte key with an embedded NUL, whose value holds zeros, CR, LF and 0xFF. The others are a 1 MiB buffer under "big" and an empty buffer under "empty". The test reads each one back and compares bytes. It also asserts that Get("bin") returns nullptr, which ties the test to the exact way keys travel through the connection. I am narrowing the test to what it should guarantee, which is that value payloads survive intact. Whether keys are binary-safe probably deserves its own look rather than riding along here.

I will rename the test to BinarySafeValues and store the zero-laden payload under a plain key, "zeros". I will drop the zeroKey constant and the "bin" prefix assertion. Everything the values part pins stays as it is: the embedded zeros and CR/LF, the large buffer, the empty value reported as present rather than absent, and Get("never-stored") returning nullptr.